The arrow pointers are drawn twice, once by the Windows front end and once by the Qt one. Each keeps its own copy of the two point lists, the light grey and black colours, the 16-pixel cell, the rule that turns the downward arrow to point up, left or right, and the arithmetic that puts the hot spot on the tip at a given scale. The copies can drift apart without anyone noticing, and the tests reach into one front end to learn where the tip is. I want one description of the arrows and their tip that both front ends and the tests share, with no change to how the cursors look.

Today the Windows pictures code owns the whole pointer. A local `Turn` maps a point of the downward arrow to the other three directions. `DrawPointer` holds static `outer` and `inner` point lists and a side of `16 * scale`, and strokes the black outline, then the grey inner line at 200, 200, 200. `Stroke` takes the `Pointer` and turns each point as it builds its rectangles. `PointerTip` turns the point {7, 13} and is declared in the header, and `Pictures::cursor` converts it to a device pixel as `(tip + 0.5) * scale`, truncated. The Qt side has its own `Turn`, the same two polygons, its own `Pictures::PointerTip`, and its own hot-spot conversion, so every fact about the arrow exists twice.

The fix is to move the shape into a platform-free header, `view/pointer_shape.h`. It will hold a `pointerSize`, a `PointerLines(p)` that returns the lines already turned, outline first, each with its points and colour, a `PointerTip(p)` in design pixels, and a `PointerTipAt(p, scale)` that gives the hot spot at a scale. I considered keeping `Turn` in each front end and sharing only the point lists. That would still leave the turning rule and the tip-to-pixel arithmetic duplicated, and those are the parts most likely to drift. Having the shared code hand out finished lines means each front end only has to draw what it receives.

For Windows, `Stroke` then takes a `PointerLine` and reads `line.points` directly, because the turn has already been applied. The move step and the three line steps can come from one loop that chooses `Move` when k is 0. `DrawPointer` becomes a loop over `PointerLines(p)` that blends each stroked line in `line.colour`, so the colour type has to be something `BlendMask` accepts. The Qt side reads `colour.r`, `g` and `b`, and I need to keep both uses in step. The cursor's hot spot becomes `PointerTipAt(p, scale)` truncated to `LONG`. That should equal the old `(tip + 0.5) * scale` as long as the shared function keeps the same half-pixel offset, and I will check that when I write it.

One edge case: `Stroke` divides by the segment length. A shared line with two equal points in a row, perhaps added later, would give NaN corners and quietly spoil the mask. I will skip any segment whose length is zero. A line whose last point repeats its first still closes, because each segment is its own rectangle and the non-zero rule joins them.

Beyond this file, I need to drop the `PointerTip` declaration from the Windows header, and any remaining callers of that function need a look. The Qt pictures code loses its `Turn`, its polygons and `Pictures::PointerTip`, and draws from `PointerLines` instead. I can also fold its small `NewImage` and `Finish` helpers into `DrawPointer`, since that is their only use.

For tests, the Qt check that each arrow's tip lies where its line turns should compare `PointerTip` against {7, 13}, {1, 7}, {13, 7} and so on, as `OutlinePoint`s. It should also still confirm that the cursor pixmap is 16 by 16 at scale 1. The X11 test should take its expected hot spot from `PointerTipAt` at the display scale and check that the hot-spot pixel is opaque, so that the drawing and the hot spot are tested against the same source.